A machine with 16 GiB installed can be reported as having less memory and refused as unsupported. The kernel's usable total leaves out what firmware, graphics and the kernel reserve. Memory should match what the owner knows from the machine's specification, so real 16 GiB machines qualify.

Today read_machine takes memory from sysinfo, multiplying totalram by mem_unit. That figure is the usable total. It excludes memory reserved by firmware, graphics and the kernel, so a 16 GiB machine can land below the 15.5 GiB the rounding needs. The kernel's memory blocks under /sys/devices/system/memory come much closer to the installed amount. I'll count online blocks and multiply by the block size, and keep sysinfo as the fallback where no blocks are listed. I'm exposing memory_from_blocks with a folder parameter in the header so a test can point it at a temporary tree.

For edge cases, block_size_bytes is hexadecimal without a prefix. I'll reject empty text, more than 16 digits, non-hex characters and zero. Only entries named "memory" followed by digits count, so memory_failure is skipped, and only when their online file reads "1". A directory iteration error, zero blocks or a product that would overflow gives nothing. The test should pin down that offline blocks and non-block entries are ignored, that 124 blocks of 0x8000000 qualify for metal, and that a missing or garbled block size yields nullopt.